A CBil raster can have its dimensions changed with SetDimensions after it has been opened or allocated. If the new size needs more bytes than are actually mapped or allocated, GetValue, Interpolate, Fill, MutableRowData, CopyWindowInto and Write must refuse the work and must not touch memory past the real data. Separately, when a source window is copied into a destination whose georeference is not aligned with the source, the placement is off: fractional pixel offsets must be floored to whole cells. Both gaps need tests that pin down the exact behaviour.

Right now the accessors trust the dimensions the header or SetDimensions last reported, with nothing checking them against the storage behind them. In the case I want to cover, a file is opened with a header of 2 columns, 2 rows and 16 bits over an 8-byte data file. That is consistent, so GetValue(1, 1) works. If I then call SetDimensions(2, 2, 1, Float64), the same cells would need 32 bytes. Reads would run past the mapping. The same applies to a buffer allocated at 4×4 Int16 and then resized to 400×400: Fill, MutableRowData(300), CopyWindowInto and Write would all walk past what Allocate handed out. The cleanest rule is that every path that touches pixel data first compares the byte size the current dimensions need with the byte size of the storage actually held, and fails if it is too small. That is better than making SetDimensions reallocate or reject growth. SetDimensions is legitimately called before Allocate, so it cannot know yet whether storage will follow.

The check probably belongs in one shared helper that the pixel accessors and the writers all use. Without that, each of GetValue, Interpolate, Fill, MutableRowData, CopyWindowInto and Write would carry its own copy of the logic, and the copies could drift apart. I still need to look at how the mapped case and the allocated case record their sizes, so the comparison works for both. MutableRowData signals failure with nullptr. The others return false. Write must fail before it creates any part of the header/data trio, which fits the existing rule that a failed write leaves no partial files.

The window placement test also needs a second look. Its old destination corner, (14, 27.5), put the source at the exact cell (-2, -1), so it never tested a fractional offset. I move the destination corner to (15, 26). The source corner (10, 30.5) then lands at destination pixel (-2.5, -1.5), which must floor to cell (-3, -2). Truncating toward zero would give (-2, -1) again, so this case tells flooring and truncation apart. After flooring, only the source's last cell (3, 2), value 203, lands at destination (0, 0). I also want to assert that (1, 0), (0, 1) and (1, 1) stay 0, so nothing else leaks in.

The new storage test should show the first refusal next to a successful call made just before the resize. That proves that failure comes from the size mismatch and not from bad setup. For CopyWindowInto, the source is the small 4×3 fixture with its window covering the whole of it. The only thing wrong is the destination's grown header.